Images we create in formats whose header cannot carry a coordinate system that other programs can read (JPEG, ERS, BMP and the like) come out with no system at all. Worse, if an auxiliary file from an earlier image of the same name is still lying beside the new one, GDAL-based programs read its stale system and misplace the new image. Creating an image should always replace that file. It should carry the chosen system's WKT and axis mapping in the form GDAL writes, or be absent when the header holds the system or no system is set. If it cannot be written, creation should fail with a clear reason.

Today a created image gets whatever its format's own header can hold, and the file beside it is left alone. For GeoTIFF that is fine, because the GeoKeys travel in the header. For JPEG, BMP or ERS the system the job declares on the dataset through SetOutputSystem, a TSystemDescription with a Wkt and an AxisMapping, probably never reaches disk in a form other programs read. Any old PAM file from a previous run keeps describing the wrong place. Both problems come from the same gap: creation doesn't treat the auxiliary file as part of the output.

I want creation, on the omCreate path of TDataSet2::Open, to take ownership of that file. It should first remove whatever is there. Then, only for formats that don't keep the system in their header and only when a WKT was given, it writes a small PAMDataset document: an SRS element with a dataAxisToSRSAxisMapping attribute and the WKT as escaped text, with &, < and > escaped, laid out with GDAL's newline and two-space indentation. I considered leaving a stale file alone unless we have something to write, but then a JPEG written without a system would still inherit a foreign one. Deleting it always is the only choice that never misleads. The decision of which formats need the file belongs with the format table. The conformance test can then drop the side file from the expected outputs where the system sits in the header.

Writing can fail, for example when the side path is a directory. Silently skipping it would produce an image that looks right but isn't placed, so Open should return false with error code 1 and a text that starts with "Cannot write " followed by the side file name and the reason.

The tests should pin several things. A stale file is replaced for .jpg and .ers, with the exact expected XML, using a WKT containing & and < > so the escaping is checked. For .tif the stale file is removed and nothing is written. A JPEG created without any system leaves no side file. Finally, a directory standing in the side file's place makes a .bmp creation fail with that error code and message prefix.